When a program is launched with parameters that name an existing file, the text is read two ways: first as a raw native name, then as a drive path. A native file whose name happens to look like a drive path, or contains a backslash, can win over the file the user meant. Parameters should be read only the way paths are read everywhere else: a drive path, or a name in the working folder.

Today `argumentsOf` loops over the raw `parameters` and then `toNativePath(parameters)`. Each is resolved against `workingFolder` with `absoluteNativePath`, and the first one that exists is returned as a single argument. The raw pass was probably there because `toNativePath` used to treat any leading letter and colon as a drive, so a name like "C:x" got mangled. Now a colon counts as a drive only at the start of "X:", "X:\" or "X:/", and otherwise stays in the name. The tests confirm that "x:y.txt" and "C:x" pass through unchanged. That makes the raw pass redundant. Worse, it lets text such as "C:\d\f" or "a\b" match a literal native name before its drive-path meaning is tried. So I drop the loop and keep only the converted name.

An unknown drive converts to an empty string, and the empty check keeps it falling through to `QProcess::splitCommand`. Tests should pin three cases. A name with a colon in the working folder becomes one argument. A drive path containing blanks becomes its full native path. A native file whose name contains a backslash is no longer taken as the parameter.